Several UI helper classes still carry a leftover "T" prefix: the catalog tab page, the catalog list model, the find-result model and the percent bar. This is out of step with the rest of the namespace's naming. They should be renamed to plain names so the dialogs that use them read consistently. No behaviour should change.

This header for the export dialog, TForm10, forward-declares TCatalogPage and TPercentBar. It takes the page by reference in its constructor and keeps it as page_. It holds the progress bar as ALProgressBar1. AttachExportWindow takes the page too. The classes themselves are being renamed, so every forward declaration and signature that names them must follow, or the build breaks.

I'm only renaming the helper classes: CatalogPage, CatalogListModel, FindResultModel and PercentBar. The dialog classes TForm6, TForm7, TForm8 and TForm10 keep their names. So do member names like ALProgressBar1 and BitBtn1 and the object names set with setObjectName, because lookups such as findChild by "Edit24" depend on strings, not class names. Renaming the forms would be a larger, separate change.

The same edit goes into the find, statistics and add dialogs, their sources, and the connect call that uses &CatalogPage::SetCatalogPath. Other users probably exist and still need a search. There is no runtime logic to test. A clean build and the existing dialog tests passing unchanged are enough.